The source formatting is inconsistent. Long parameter lists wrap early, trailing comments sit at different columns, and switch labels and access specifiers are indented differently from file to file. The code should follow one consistent formatter style, so that diffs stay about behaviour and not whitespace.

In this file, the definition of AddScheduledEvent wraps its parameters at a narrow width: sourcePath starts a new line, and scheduledTime, repeatType and enabled are pushed onto a third line. Its declaration in the database header wraps the same way. Elsewhere in the project, other files show the same drift. Trailing comments are padded to fixed columns, case labels sit flush with switch, and public/private are not indented. I want one formatter pass to settle all of this, so the wider line limit is applied everywhere.

This is whitespace only. The parameter order and types of AddScheduledEvent stay exactly as they are, and the SQL text is untouched. The definition and the header declaration must be rewrapped identically so the two still read alike. Hand-tuning individual files is not the goal, because the next formatter run would undo it. No behaviour test applies. The useful check is that the build is clean and that running the formatter again produces no further changes.